The contract estimation over random sample deals has three problems. Asking for a huge sample makes it draw deals for a long time. Cancelling has no effect until every deal has been drawn. A worker thread that runs out of memory, or a machine that gives fewer threads than asked, leaves the estimation stuck or crashes it. The sample size should be capped at a size beyond which no displayed figure changes, and cancelling should also work during the draw. A failure should stop the computation cleanly and reach the caller so it can tell the user.

Today EstimeContrat takes any `taille` of at least 1. It resizes the sample to that size plus one, then draws every deal before a single solve starts. The cancel flag is only read after the draw, by the workers between two solves and by the waiting loop. A worker that throws, for example when SolveurDoubleMort cannot be allocated, has nothing that catches the exception inside the thread, which is fatal. The waiting loop would also keep waiting for solves that never come. So I cap `taille` with a public constant in this header, PlusGrandEchantillon (10000), because more deals change no figure. The drawing loop also checks the cancel flag before each deal. I keep the draw-all-first design, since it is what makes the sample independent of the thread count.

For failures, each worker catches everything, keeps the first exception_ptr, and sets a shared stop flag that the other workers and the wait loop also check. The exception is thrown again from EstimeContrat, so the header comment has to say so. If creating a thread throws a system_error after at least one worker has started, the workers already started finish the job. If no worker could start, the error is thrown again. The test asks for an INT_MAX sample with cancellation already set. It should come back cancelled, with no more than PlusGrandEchantillon plus one slots and no solved tricks. I also rewrite the LigneEchantillon comment so it says each hand follows its seat's letter.